Scale-degree and pitch-class calculations can go wrong when the pitch or root values are extreme. Pitches and roots restored from a saved plugin state are not limited to the MIDI range; they can be any int. Subtracting the root from a pitch can then overflow. That is undefined behaviour, and it can produce wrong octaves, wrong pitch classes or wrong snapping. These helpers should return correct, well-defined results for any int pitch and root, so that a corrupted or unusual saved state cannot cause misbehaviour. Results for ordinary in-range values must stay the same.

Today pitchClassOf computes (midiNote - root) % 12 in int and folds a negative remainder up by 12. getScaleDegree passes midiNote - root to floorDivide, which divides in int and corrects the quotient toward negative infinity. The snapping loop builds candidates as midiNote ± distance, with distance up to 12. Each of these is a plain int expression. If midiNote or root sits near INT_MIN or INT_MAX, as a loaded state can allow, the subtraction or addition overflows. That is undefined, and the octave or degree it yields cannot be trusted.

I could clamp rootNote and pitches when the state is loaded. But the state round-trip tests want the saved fields to come back exactly, so I would rather make the arithmetic itself hold for any int. I am widening to juce::int64. floorDivide takes an int64 value and narrows its result back to int. pitchClassOf subtracts in int64 and narrows, which is fine because the result is in 0..11. getScaleDegree widens before subtracting, and the candidates become int64, so midiNote ± 12 cannot wrap. Candidates outside 0..127 are already skipped, so converting a candidate back to int for pitchClassOf is lossless. The snapped octave uses candidate - root, which is already in int64. One edge case I need to check: dividing the full int64 difference by 12 cannot give an octave beyond int, even when the difference is near ±2^32. In practice the difference is at most about 2^32 / 12 octaves, which fits in int, so the narrowing holds. Other callers of pitchClassOf and floorDivide probably still need a check for int-only arithmetic nearby.

Tests should check pitchClassOf and getScaleDegree with root and note at INT_MIN and INT_MAX. They should confirm the pitch class is in range, the octave matches the mathematically correct floor division, and ordinary MIDI values give the same results as before.